The carving search can now read its next run on a separate thread for sources where a read waits on a device. The in-memory test source has no way to take that path, so the tests never exercise it. Tests need a memory-backed source that can run the search with read-ahead turned on.

SectorSource gains a virtual worthReadingAhead() that returns false by default, and DeviceSectorSource overrides it to true. MemorySectorSource in the test support code inherits the false default. That is correct for bytes already in memory, but it means every carving test runs only the plain sequential path. The read-ahead branch, including how it handles exceptions thrown from the reading thread, would never run under test. I could write a second memory source class, but a setter on the existing one lets each current case loop over both settings with no duplication. So I am adding setReadAhead(bool) and a readAhead_ member that defaults to false, and having worthReadingAhead() return it. Existing tests keep their current behaviour unless they opt in.

The tests then have to run CollectionRules and ReadsEachWindowInOneRequest with the flag both on and off. They must pin down three things. The same pictures are found either way. Each window is still one request, so reading ahead must not split or repeat runs. An exception from the source still propagates out of runCarvingPass in both modes.